The SSE2 and AVX2 image kernel sets each carry their own private copy of the same two helpers. One counts how many pixels to hand to the plain loop before the destination reaches a 16-byte boundary. The other reads a Color as a 32-bit word. The copies match today, but nothing keeps them that way, and a fix to one can easily miss the other. I want a single shared definition of the alignment-head logic that every vector set uses. I also want the colour-to-word conversion done without hand-written byte copying, with no change to what any kernel produces.

Both vector translation units open with an anonymous namespace holding a `headCount` and a `word` helper. `headCount` takes the destination address and returns 0 if the address is not a multiple of `sizeof(Color)`. Otherwise it returns `(16 - address % 16) % 16 / sizeof(Color)`, capped at `count`. Every kernel (`keyed`, `add`, `addScaled`, `fade`, `blend`) runs that many pixels through `plain`, the reference set, and then enters its vector loop. `word` memcpy's a Color into a `std::uint32_t`. Only `keyed` uses it, to build the RGB key it compares against. The two copies are identical line for line, which is exactly the maintenance hazard.

The natural single home for the head count is the `ImageKernels` struct in the header, which both files already include, since they reference `referenceImageKernels`. I'm making it a static member function defined in the class body. That makes it implicitly inline, so both translation units can use it without a linkage clash. It also reads naturally at the call sites as `ImageKernels::headCount`. I'm not putting it in a separate detail header or a free function in the kernels' namespace. The struct is already the shared vocabulary for these kernels, and a static member keeps it out of the global namespace. I'm moving the comment along with it and extending it to explain why the vector sets peel these pixels off: so their own loads and stores start aligned.

For `word` I don't want a second shared helper at all. `std::bit_cast<std::uint32_t>(key)` says the same thing directly. It also refuses to compile if Color ever stops being four bytes or trivially copyable, whereas the memcpy version would silently copy `sizeof w` bytes regardless. That lets both files drop `<cstring>` and include `<bit>` instead. It does rely on the build already being C++20, which I should confirm in the build settings. The header needs `std::uintptr_t` for the moved function. It probably already gets `<cstdint>` somewhere, but that needs a check rather than an assumption.

Calling a plain inline function from a function marked `target("avx2")` is fine; only the reverse direction causes inlining trouble. So the AVX2 file needs nothing special there. Its `load`, `store` and `alphaBits` helpers stay local, since they differ per instruction set. The `fade` call sites keep passing a count capped at 4, `n < 4 ? static_cast<int>(n) : 4`. Because the function itself never returns more than 3 for a four-byte Color, the cap only matters for tiny spans.

The edge cases carry over unchanged because the body is moved verbatim. A destination that is not Color-aligned yields 0, and the vector loops just run unaligned with `loadu`/`storeu`. An already 16-byte-aligned destination yields 0. A count smaller than the computed head is returned as the count, so `plain` handles the whole span and the vector loop never starts. The `keyed` comparison still masks the key to its low 24 bits, so a key's alpha never takes part.

A test should pin the shared function directly. It should return 0 at a 16-byte-aligned address and 3, 2 and 1 at offsets 4, 8 and 12. It should be clamped by `count` when `count` is smaller, and return 0 at an address offset by a non-multiple of `sizeof(Color)`. Beyond that, each vector set's `keyed`, `add`, `addScaled`, `fade` and `blend` should match the reference set across several start offsets and lengths that straddle the head and tail. For `keyed`, the key should have a non-opaque alpha, to confirm the bit-cast value is masked the same way as before.